A dialog view has no way to make itself the handler for the controls it contains. Their messages go to the enclosing window, or nowhere. We want one call that claims a view's controls, or a whole subtree of them, for the dialog view. Controls already wired to some other handler should keep it unless the caller insists.

Today TDialogView can walk its widget tree depth first, as ApplyShortCut does for accelerators. Nothing retargets controls, though. A control added under a dialog view keeps whatever target it had, often none or the top-level TBasicWindow, so its messages skip the view that should handle them. I'll write a recursive walk modeled on ApplyShortCut. It checks only children for which isWidgetType holds, and treats a null view as a no-op. When the view is_control, it reads control_target and compares it to an empty platform::Messenger and to a Messenger built from the window. The window comes from a dynamic_cast of view->window() to TBasicWindow, which may yield null.

If a control matches either case, or force is set, it gets Messenger(this). The walk stops at a control and does not descend into it. A spin box's inner field should not be retargeted on its own. Retargeting everything unconditionally would be simpler, but it would clobber deliberate wiring to other handlers, which is why the default leaves those alone and force exists.

Tests should cover four things. An untargeted control and a window-targeted control both end up with the view. A control targeted elsewhere keeps its target without force and changes with it. Nested containers are traversed.